The progress throttle for long loops times its 100 ms interval on the wall clock, not on the program's clock. It cannot be driven from tests, and the meter exchange keeps its own copy of the same logic. One throttle on the program's clock should serve both.

Right now ProgressThrottle starts a QElapsedTimer when it is constructed. due() returns true on the first step, on the last step, or once elapsed() reaches 100 ms, and then restarts the timer. Meter::Exchange::tellProgress does the same job by hand. It reads Clock::current().elapsedNs(), uses a ProgressNs constant, and uses a progressNs_ of -1 to mean "not yet told". That gives two timing sources and two copies of one rule. The throttle should read the same Clock as the rest of the program, which is probably the clock tests can control. Then Exchange can hold a ProgressThrottle member and call due(last) instead of its own arithmetic.

I will store lastNs_ in nanoseconds and compare now - lastNs_ against 100'000'000. The constructor no longer needs to start anything. The first_ flag still makes the first call due, so lastNs_ starting at 0 does no harm, and this replaces the -1 sentinel. Exchange drops ProgressNs and progressNs_ and includes the progress header. A test on a controlled clock should check four things: the first call is due, a step 1 ns short of 100 ms is not due, a step exactly at 100 ms is due, and last is always due.